An HTTP request to an HTTPS server always performs a full TLS handshake, even when another request has just talked to the same server. Users want to be able to take the TLS session negotiated by an already executed request and have a new request offer it for resumption when it connects to the same host. This saves round trips and server work. Trying to reuse a session from a request that holds no TLS session should fail with a clear HttpException.

Today, when RunExchange turns a connection secure, it calls SetIsSecure(true) and the TLS client starts a fresh handshake. A request cannot give it a session to offer. The connection layer already has SetSessionInfo, but nothing above it keeps a session between requests. So I'm adding CopySessionInfo down the chain, through the abstract client, the SSL client, the secure connection and the plain stub that returns null. That lets a request take an independent shared_ptr copy while holding the source request's lock_. Handing out the raw GetSessionInfo pointer would tie the new request to the other connection's lifetime. I also store the lowercased bare host the session came from.

When the copy is applied, two guards matter. RFC 8446 4.6.1 limits a ticket to the host that issued it, so I compare Lower(BareHost(parts_.Host)) with the saved host. A pooled connection that is already secure won't shake hands again, so I check GetIsSecure() first. A null request and a request with no connection or no session both throw "The operation is not allowed when the request is not executed". Tests should cover these cases. The session is offered for the same host, including when the case differs. It is not offered for another host, and no SetSessionInfo call happens on an already secure pooled connection.